The resource registry assumes every caller runs on the GUI thread, but hosts can open several editors at once on different threads. Each editor registers, checks and asks for images concurrently. As a result, the registry's map can be corrupted and a picture can be painted more than once. Registration, removal, lookup and painting need to be safe when called from several threads at once.

Right now, registerImage, registerPainter, unregister, contains and find all touch the entries map with no synchronisation. find also does more than read. It looks up the entry and, when the entry has only a painter, probably paints the image and stores it in place. Two editors asking for the same id at once can therefore both paint, or write the map while another thread is reading it. I'll give the registry a mutex and take it in every entry point. In registerImage I build the shared Image before taking the lock, so the copy or move stays outside the critical section.

In find I hold the lock across the painting itself rather than dropping it, painting, and re-locking. That serialises painters, but it guarantees each picture is painted once. A comment should say so. A painter must not call back into the registry, or it deadlocks on itself; that needs a look. The artwork-set holders and the X11 display and error-trap registries get the same treatment, and the knob mode becomes an atomic. A test should have many threads call find on one painter id and check that the painter runs once and every caller gets the same image.